When someone closes the Saisir entry form with Escape or the title bar's close button, whatever they typed seems to be dropped without a word. Nobody is asked whether the record should be kept. The form should close at once when nothing was entered. Once a note or a category has been entered, it should ask first, naming the record. Yes stores the record exactly as VALIDER would; if the record is refused, the form stays open with the entry intact. No discards the entry and closes. Cancel keeps the form open as it is. Any record stored this way should be undoable like any other addition.

Today closing the form by Escape or the title bar appears to just hide it, so a half-written note or a chosen category is lost silently. That is the only way out of the form that never consults the user. I want closing to go through one place, so that Escape (which QDialog probably turns into reject) and the title bar's close event both reach the same check. Putting the question in only one of them would leave the other path still losing text quietly.

The check is whether anything was typed: a non-empty note, or a category picked in Liste2. With nothing typed, the form closes with no message at all. Otherwise it asks through the Desktop abstraction with YesNoCancel, and the text names the record's title, such as "FACTURE GAZ", so the user knows which entry is meant. For Yes, I don't want a second storing path that could disagree with VALIDER. The handler should call the same validation and storing code VALIDER uses, and close only if that succeeds. A record with no category yet, or a note too long to store, is refused with VALIDER's usual message. The form then stays open and keeps the text. Letting Yes close after a refusal would lose exactly what the user chose to keep. No closes without touching the folder. Cancel leaves everything in place.

Because Yes reuses the VALIDER path, the stored record should land as an operation in the undo log under the add-record title. Undoing it should put the letter file back byte for byte. That is worth checking, to be sure the close path does not write around the operation mechanism. I still need to check how the form currently decides that something was typed. Its defaults (for instance, a preselected category) must not count as input. Otherwise an untouched form would ask needlessly.

The test should go through a table of cases: nothing typed; a note with No, Cancel and Yes (Yes is refused because no category is set); a category with Yes, which stores; and a 300-character note with Yes (refused, kept) and with No (closes). For each case it checks whether the form is still visible and whether a record was stored. It also checks whether a question appeared, and that any question has YesNoCancel buttons and names the title. When nothing is stored, the folder's snapshot must be unchanged. When the form stays open, the note text must still be there in full. For the stored case, the test undoes the last operation and compares the folder against the snapshot taken before.